The client code writes every REST path by hand as a string literal, and these are scattered across many files. This file has "/profile", "/devices/%1", "/group/invite", "/group/join/%1" and "/group/members/%1". The sync engine, the change feed and note sharing do the same. A typo, or a route renamed on one side only, fails silently at runtime as a 404. The paths should come from one shared definition that both client and server can agree on. Every request the account client makes must go to exactly the same URL it does today.

Today AccountClient builds each request path inline. getProfile and deleteAccount use "/profile", getDevices uses "/devices", getGroup uses "/group", invite uses "/group/invite" and leaveGroup uses "/group/leave". Calls that target one item format a template with QString::arg: removeDevice and renameDevice use "/devices/%1", joinGroup uses "/group/join/%1", removeMember uses "/group/members/%1" and revokeInvitation uses "/group/invitations/%1". The same habit appears in SyncEngine, ChangeFeed and NoteSharingService. Nothing ties these strings to the routes the server registers, so the compiler never checks them.

The fix is a single header, wireprotocol.h, with a VelmWire namespace. It holds path constants under VelmWire::Path, such as profile, devices, group, groupInvite, groupJoin, groupLeave, groupMembers and groupInvitations. It also has a helper, VelmWire::at(base, id), that returns a QString for a path that names one item. The constants are plain character literals, so the call sites that take a QString wrap them in QLatin1StringView. I prefer a helper that takes the base constant and the id over keeping "%1" templates as constants. With templates, every call site would still repeat the arg step, and each template would carry its own placeholder. With the helper, the list holds bare prefixes and the joining lives in one place. If the server shares this header, a route renamed on one side shows up as a build change on the other.

The HTTP methods passed to act, "DELETE" and "POST", stay as literals, and so does the "device_name" body key in renameDevice. This change is about paths. Moving body field names is a separate step. The SyncEngine change only moves the "since" query key into VelmWire::Field.

The main risk is a silent change in the URLs. The helper must produce exactly what the old templates did: at(Path::devices, id) has to equal "/devices/" followed by the id, with no doubled or missing slash. The same holds for groupJoin, groupMembers and groupInvitations. The old code did not percent-encode ids. I still need to check whether ApiClient or the helper encodes anything, because a change in encoding would alter the URL for ids with unusual characters. An empty id should yield the same trailing-slash path as before, or the behaviour should at least be a deliberate choice. NoteSharingService builds a notebook's share path by appending a suffix to at(Path::notebooks, id). Its constants have to keep the existing difference between "/shares" for listing and "/share" for sharing.

The other call sites need the same treatment so the header is the only source of these paths. That covers the feed path in ChangeFeed, and the notebooks, push and pull paths and the "since" key in SyncEngine. It also covers the note and notebook share paths in NoteSharingService. Other clients, and the server's route registration, probably still have their own literals. I need to look for those separately.

A test should compare each constant and each composed path with the literal it replaces. For example, at(Path::devices, "abc") should give "/devices/abc", and the notebook share path should end in "/shares" or "/share" as appropriate. A request-level test through a fake ApiClient should confirm that getProfile, removeDevice, joinGroup and revokeInvitation each send the expected method and URL. That test catches any separator drift.